The sources do not follow a single layout. Some lines in the save window and the other forms and tests run well past the usual column width. One-line function bodies sit on the same line as the signature. Include lines are not in alphabetical order. Continuation lines are wrapped by hand in a different way in each file. The code should be laid out the way the project's formatter lays it out, so that formatting runs leave nothing to clean up. Reviews can then focus on real changes instead of whitespace noise. The behaviour must stay exactly the same.

At the moment the save window's source mixes styles. QScrollBar is included before QPrinter, which breaks alphabetical order. The loop that styles lblCobrand and lblFullBrand builds its initializer list of static_cast QLabel pointers on one long line. In Form_Load, the findChild lookup also sits on one line that runs past the column limit. In cmdSave_Click, the arguments to platform().saveFileName are aligned under the opening parenthesis. The four click handlers (Label14_Click, Label1_Click, lblCobrand_Click, lblFullBrand_Click) are one-liners with their braces inline. None of this is wrong. It simply differs from what the formatter produces, so every formatting run would rewrite these lines and mix that churn into unrelated work.

I want to apply the formatter's output directly rather than hand-tune a style of my own. Matching the tool is the only way the result stays stable. A range of things follows from that. Includes get sorted. The for-loop range breaks after the colon and indents beneath it. A long initialisation breaks before the equals sign. Call arguments move to a single indented continuation line when they fit there. Short function bodies are expanded onto their own lines with braces on separate lines. I leave every token alone. The casts, the QLatin1String conversion, the "Rich Text Format (*.naa)" filter, the "naa" suffix and the cancel comment all remain as they are, so nothing can change at runtime.

The same pass has to cover the other files with the same patterns. That means the about window's link loop and handlers, the working window's menu and link handlers, and the main window's event filter, date check and open dialog. It also means the test sources, where long QCOMPARE strings are split into adjacent literals and the inline struct of dates is expanded. Splitting a literal relies on adjacent string-literal concatenation, so the compared text stays identical. No new test is needed. The existing suite passing unchanged is the check that this is purely a layout change.